The report's Results strip has nothing on specific fuel consumption. When a run carries fuel data, readers also want the lowest corrected specific consumption beo, in g/(kW·h), with the speed it occurs at. Where maximum corrected power and torque are known, they also want the torque backup (Meo max. over Meo at max. Peo). Adding another figure to the single strip would make every cell narrower, and labels and notes would get cut off. A busier strip should wrap onto a second line so each cell keeps a readable width.

Right now `Pages::summary()` collects its cells (maximum Me, the X range and the others before them) and draws them in one stripe 40 high. Each cell gets `kContentWidth` divided by the number of cells. Each cell draws a grey label, a bold value and an elided line below it, all placed from `y_`. After the loop `y_` moves down by the height plus 12. The layout assumes everything fits in one row. Every new cell makes all cells narrower, and the below-text is elided to `width - 10`, so more of it gets cut.

The new cell goes between maximum Me and the X range. When `m_.hasBe` and `m_.minBeo` are set, I push a cell for the minimum beo. Its value is `m_.beo(*m_.minBeo)` with its uncertainty through `withU`, plus the unit and the speed through `at`. Its below-line is the torque-backup note, left empty when `m_.torqueBackup()` returns nothing. That happens when a maximum is missing or Meo at maximum power is zero or unreadable.

For the layout I could shrink the fonts or let values wrap inside a cell, but both make the strip harder to read. Instead, more than three cells split into two lines with `(n + 1) / 2` per line, and three or fewer stay on one line as now. The cell width divides by the per-line count. The stripe height is 40 times the number of lines, and `ensure` and the stripe rectangle use that height, so the page break still keeps the whole block together. I remember the top once, set `y_` for each cell from its line index, and finish at top plus height plus 12. That way the loop's use of `y_` doesn't leave it pointing at the last line.

There are a few edge cases. An odd count, such as five, leaves the second line one cell short, which is acceptable. With no cells the per-line count is zero, so the line count is forced to 1 and the width divisor is guarded with `std::max<std::size_t>(perLine, 1)`. A test should check the following. A run with fuel data shows the beo cell with its speed. The backup note appears only when both maxima exist. Three cells stay on one line at height 40, while four cells go two per line at height 80. After the summary, `y_` always sits at the block's top plus its height plus 12.